Saving a study plan rewrites every entered hour cell and every given week text, even ones the user never touched. Saving should write only what changed since the plan was read. When the week trees showed defaults for rows that don't exist yet, it should write all of them so the plan never ends up half-stored. Hours typed before an unsaved re-read of the grid should also survive that re-read.

Today SavePlan walks the grid and calls saveRowHours on every entered row: subjects under regions, root bands with CalcType 0, and activities under the extracurricular band. saveRowHours writes every cell that CellToSave accepts. saveWeeks writes every non-empty week text. Nothing compares against what the database held when the grid was read, so untouched cells get rewritten too. The fix is to keep a snapshot of the stored state, meaning the entered rows by kind and id plus the week texts with a flag saying whether they came from real rows. That snapshot lives in a header-level type the UI can hold. Saving then diffs against it. I'll factor the row walk into one visitor so the collection, the carry-over and the save cannot drift apart. That walk tests bands with isBand, and I need to confirm it matches the old pkBand check.

Edge cases: a row that was never read is saved in full. If the stored row fails CellToSave, the cell is written anyway. Unchanged week texts write nothing. When the texts differ and Rows is false, every given text is written, not just the changed ones. The form has to pass the snapshots in and refresh them after a successful save or a re-read, and it needs a look to confirm that. Tests should pin down CellToWrite for three cases: no stored row, equal values and differing values. They should also cover WeekColumnsToWrite with defaults versus stored rows, and CarryEnteredHours matching rows by kind and id.